The report layout code passes a whole band to its expression evaluator when the only thing used is the band's line number, the line that errors get reported against. Section filters, sort keys, group keys, link values and aggregates have no band of their own, so they borrow a shared placeholder band and overwrite its line each time. That is roundabout and easy to get wrong. The evaluator should take the line number directly, and the placeholder should go. Reported line numbers and report output must stay exactly as they are.

Today the layout class's evaluate takes an Expr and a const Band&, and reads only band.line, which it passes to evaluateAt along with m_def and the class itself as context. Section-level work has no real band: filtering rows with s.where, computing sort keys, computing group keys, building the link lookup key from link.parentValue, and evaluating aggregate arguments. Each of those calls dummyBand(s.line). That function writes the line into the member m_dummy and returns a reference to it. So there is a mutable member whose only job is to carry an int into a call. It also makes a const-looking evaluation depend on non-const state, and it gives every caller the same object.

I will change evaluate to take the int line and pass it straight to evaluateAt. Then I will delete dummyBand and m_dummy, and have every section-level caller pass s.line. The line reaching evaluateAt is the same as before, so error messages built from it keep the same line. I could instead keep the Band parameter and build a temporary band at each call site. That is heavier and still hides the fact that only the line matters. I could also store the current line on the class, but that only moves the hidden state somewhere else. A plain int says exactly what the evaluator needs.

I still need to check the callers of evaluate that do hold a real band, probably in band rendering, and make them pass band.line. Nothing else should read m_dummy, but removing the member will make any leftover use fail to compile, which is a useful check. A test should make a where, sort, group or link expression fail inside a section defined at a known line, and confirm the error names that line. It should also confirm that two sections at different lines each report their own line, and that normal output does not change.